When the same seat is played from two machines at once, the second client spends sequence numbers that the first one also believes are its own. The first client then misreads the server's answers: it treats a repeat of someone else's command as its own result, or it stalls on a stale-sequence error. The first client should notice this and send its pending commands again under fresh numbers, so that no command is lost or silently dropped.

Today the network client numbers each queued command from seq_, which is raised to the seat's last number on "resumed". It pops the front entry on any "result" whose seq matches. If another client of the same seat has already used that number, the server answers with a repeat, or with a stale-sequence error. My client either takes the other machine's result as its own or fails outright. Still, a repeat is legitimate when I resent a command myself after a lost line, because then the repeat really is my lost answer. So each Pending needs to carry Sent and Resent, and Resent is set on reconnect when the front entry was already sent.

On a repeat that I did not cause, or on stale-sequence for the front command, I want to greet again instead of failing. I set a renumber flag and clear resumed_. When the seat is taken again, I rebuild every queued entry with a new ++seq_ and clear its flags. Failing or dropping the queue would lose the player's commands. A test should keep a second window on the same seat, let it move, then have the first window send a command and check that it still runs and the copies converge.